The solutions frame turns a configured font (name in cp1252 plus point size, falling back to 8 when no size is set) into a Qt font in several places. Each place carries its own private copy of the same small conversion: the grid-painting code, the frame's component setup, and the main window's font handling. The copies can drift apart, so a grid and its session text could end up with different fonts from the same setting. One shared conversion should serve all of them, so that every solutions view renders a configured font identically.

In this file an anonymous-namespace helper, FuenteDe, builds a QFont from a TFuenteCfg. It decodes the name with DeCp1252 and sets the point size to Tamano, or to 8 when Tamano is not positive. DimensionarRejilla uses it for the grid font taken from conf->FuenteTextos. PintarTextoSesion uses it twice for per-element fonts from conf.FuenteElemento[j]: once for the "Pref" marker and once for the session text. The frame's other source file has the same FuenteDe, which it applies to the data grids and their headers. The main window has an identical function under the name FuenteQt. Three copies of one rule is the problem to fix.

I'm moving a single FuenteQt into a shared header under soluciones/gui, fuentes.h, and deleting the local copies. I'm keeping the name FuenteQt because the main window already calls it by that name, so only the solutions files need their call sites renamed. Another choice would be to keep FuenteDe and have it forward to the shared function, but that leaves two names for one thing. The behaviour has to stay exactly the same: cp1252 decoding, and the fallback to 8 points for a zero or negative size. Otherwise the grids would resize after the refactor.

This file also gains an include of soluciones/codigoscelda.h. I should check whether something here already depends on it transitively. I also have to confirm that the new header declares FuenteQt outside any anonymous namespace and that exactly one translation unit defines it, or the link will fail on a missing or duplicated symbol. The frame's other file is changing at the same time for unrelated reasons: it now tracks live frames so a refresh repaints them all, and it guards against re-entering PageControlEnter. Those changes shouldn't be mixed up with this one.

A test should check that FuenteQt with a non-positive size gives an 8-point font, that a positive size is used as given, and that a cp1252 name with accented characters comes through correctly. A rendering check on a solutions grid would confirm that the row heights DimensionarRejilla computes are unchanged.